The unit suites repeat behaviour that the end-to-end intercom tests already check, such as do-not-disturb refusal and the allow-list defaults. The plain message loop also keeps a wake-up counter used only by tests. I want leaner unit suites and no test-only state in production code.

In `IntercomAppTest`, `DoNotDisturbRefusesCallsWith480` starts the app and turns on `setDoNotDisturb`. It has a `SilentPeer` send an INVITE from "carol" to the configured SIP port, then pumps for up to five seconds waiting for "SIP/2.0 480". It finishes by checking that no call is active and that no "talk-back" prompt was asked. That is really an end-to-end scenario running over real sockets inside a unit fixture, and it is timing-bound. It probably duplicates what the intercom e2e suite covers. Before dropping it, I still need to confirm that the e2e suite asserts both the 480 reply and the missing talk-back prompt.

The same cleanup reaches other files. The allow-list default cases go, leaving a comment that points to intercom_e2e's allow-list test. The CSV header-as-contact test goes. So do `wakeups_`, `wakeups()` and the increment in `PlainMessageLoop::step`, together with `IdleLoopSleepsUntilItsTimer`, which was their only user. No new test is needed. The remaining suites should still build and pass.